When a user has failed to sign in enough times that a captcha is demanded, and then enters a correct captcha but a wrong password (or an account that does not exist), the login answers "captcha required" again instead of saying the password or account was wrong. The page then keeps showing the same captcha image, which has already been used and cannot pass again. The user is stuck with no hint that their password was the problem. After a correct captcha, a wrong password or unknown account should be reported as exactly that, so the page knows to fetch a fresh image.

Right now `login` first checks `recentFailures` against `kFailuresBeforeCaptcha` and, once the limit is reached, demands and verifies a captcha inside a `recorded` block whose result is thrown away. After the slow hash, any bad account or password goes through `failed`. That function records the failure and then returns `err::captchaRequired()` whenever the count is at or above the limit. Once someone is past the limit, every later wrong password or unknown account reports "captcha required", including the attempt that just spent a valid captcha. The page sees that code and reuses the image it already shows, even though verification has consumed it.

I want `failed` to know whether this attempt already got past a captcha check. If it did, it should return the real reason, `err::passwordError()` or `err::accountNotExists()`. The first `recorded` block can return that answer as a bool: false when the count is below the limit, true after `captcha.verify` succeeds. An empty captcha still throws `captchaRequired`, and a bad captcha still fails inside `verify`, so the bool is true only when verification actually passed. I'm passing it as a parameter rather than having `failed` look up the captcha state again. The only fact that matters is what happened earlier in this same request. A second lookup would be redundant, and the count could have changed in between.

The attempt that first reaches the limit without a captcha still gets `captchaRequired`, as the existing comment says, because `captchaChecked` is false there. A failure behind a checked captcha is still inserted into `login_failure`, so the next attempt still needs a new captcha. `failed` has only these two call sites, and both need the new argument.

For the test, in the repeated-wrong-passwords case, I'll send a wrong password with a freshly issued correct captcha and expect `uni-id-password-error`. Then I'll remove the captcha field so the existing steps that follow keep working, and check that a right password with a new captcha still signs in.